A loaded database is meant to be immutable, yet when its index fails the background check the server flips a flag on the shared object in place. Such a database also stays incomplete, so every later completion pass probably checks it again and logs the same failure. The failed state should come with a database built that way, and a database known to fail should not be checked again.

Today `Database` carries a `mutable std::atomic<bool> failedCheck` that `Server::CompleteDatabases` sets on the live object when `CompleteDatabase` returns false. That breaks the rule that a database never changes after loading, and it needs an atomic only because readers may be looking at it. The loop skips only `complete` databases, so a failed one is probably retried on every pass. I'll make `failedCheck` a plain field and have `CompleteDatabase` still hand back a fresh database on failure, with `complete` false and `failedCheck` true. The server then swaps it in through `Replace`, the same path a passing database takes, and skips anything already marked as failed.

There are edge cases. If `BuildKeyCatalog` fails, the partly built catalog has to be reset so a failed database carries no catalog. If `ShareDictionary` fails, there is nothing to hand back, so `complete` stays empty; the error should keep the index reason when the check already failed. The failure is logged regardless, but the "checked, N keys" line should appear only when the check passed and the replace succeeded. Tests should show that a damaged index yields a replacement marked as failed, and that a later pass neither re-checks it nor logs it again.